In the levels info dialog, the upper-state and ground-state lists cannot be copied from. Pressing Ctrl+C while one of them has focus does nothing, yet the listing text elsewhere in the dialog copies its selection. Users want Ctrl+C on either list to put the chosen rows on the clipboard as plain text, one row per line, so they can paste level data elsewhere.

Today CLevelsInfoDlg builds upperList_ and groundList_ as plain QListWidgets. Nothing binds the copy key to them, so Ctrl+C in a list goes nowhere. For each of the two lists I'll attach a QAction owned by the list. It uses the standard copy key sequence so that platform variants come along, and its shortcut context is Qt::WidgetShortcut. That context matters: the action fires only when that particular list has focus. It won't clash with the listing's own copy or with any application-level Copy command. A single dialog-wide shortcut would have to work out which list was meant, and a keyPressEvent override would mean subclassing the lists, so a per-list action is simpler.

The action gathers the text of the selected items and joins them with newlines. If nothing is selected but there is a current item, it copies that row so the key is never silently dead. If there is neither, it leaves the clipboard alone. Row order follows selectedItems(), which probably reflects selection order rather than list order; that still needs a look. A test should focus each list, select rows, send Ctrl+C, and check the clipboard text. It should also check that an empty list leaves the clipboard unchanged.